The main window and its companion popups go by names that do not follow the project's naming for dialogs and taskbar popups. The main window is a QWidget called CMainWindow, and the web-page window is CWebPageWindow; both should use the "Dlg" suffix, as CMainDlg and CWebPageDlg. The notifier and status popups that slide out by the taskbar are CNotifierPopup and CStatusPopup; they should be CTaskbarNotifier and CTaskbarSmartInfo. Code and tests refer to these classes directly, so the names should match everywhere. Behaviour must not change.

Right now the main window class is declared as CMainWindow, deriving from QWidget plus ILoginHost, IUiReceiver, ILinkOpener and IPageHost. It holds QPointer members of type CWebPageWindow, CNotifierPopup and CStatusPopup. Its accessors Notifier(), StatusPopup() and WebPageWindow() return raw pointers of those types. Nothing is wrong in how these classes behave. Only the type names are at issue, and a rename is the whole job.

I could add type aliases so the old names keep compiling. That would leave two names for each class, and the inconsistency I want gone would stay. I'll do a plain rename instead: the class declaration, constructor and destructor, the QPointer template arguments, and the return types of the three accessors. I'll keep the accessor names Notifier(), StatusPopup() and WebPageWindow() as they are, and the member names m_notifier, m_statusPopup and m_webWindow too. Callers that only use the accessors then need no changes, and the rename stays confined to type names.

Some places use the type name without declaring a variable, and those are easy to miss. In the implementation file, every CMainWindow:: qualifier has to change: the constructor, the destructor, Initialise, StartLoginOrShow, CreateButtons, CreatePages, CreateStatusBar, and the rest. So do the pointer-to-member arguments in connect, for example &CMainDlg::Tick and &CMainDlg::OpenNotesBox, and the one in QTimer::singleShot. The tests connect to &CTaskbarNotifier::Clicked and to &CTaskbarSmartInfo::LinkClicked and Clicked. They also hold a std::unique_ptr<CMainDlg> through test::LiveCore's window member, so that helper probably needs its type updated as well. The popup and web-page classes' own headers and sources have to be renamed to match. I should also search for any forward declarations, and for Q_OBJECT or moc references, that still use the old names. I'll leave test fixture names such as MainWindowPopupsTest alone, since they are descriptive rather than type names.

No new test is needed, because behaviour does not change. The existing popup and main-window tests must build against the new names and pass unchanged. Those tests cover popup window flags, slide-out geometry, the skin fallback size, click and link signals, and the tray-driven status popup. Together they confirm that the rename has not changed any wiring.